The browser is gaining File > Open Game Folder, which builds the merged tree the engine sees, but our benchmarks only time the command-line paths (which, find). We want to measure the window's open of a whole game folder, so that slow opens show up before users feel them.

The benchmark file already builds a synthetic game folder, GameFolder(), with kArchives archives of kEntriesEach entries each. It times in-process operations such as BM_WhichInProcess and BM_FindInProcess. Nothing in it times the work the main window's worker does when it opens a folder. That work builds the merged tree with every file bound to its archive, keeps the shadowed copies and runs the engine's checks. It is probably the heaviest thing a user waits on, so it needs a number of its own.

I'll call the same entry point the window uses, tarn::browser::LoadGame with DefaultEngineProfile() and the id1 folder. I don't want a lower-level archive call here, because the point is to time exactly what the user waits for. If the result has no root, the run is skipped with an error rather than timing a failed open. DoNotOptimize keeps the loaded game from being optimised away. The entries counter, units and real-time setting match the neighbouring benchmarks so the numbers can be compared. It needs the GameSession header.